Cue sheets written on Windows do not open today. A sheet in Windows-1252 or another non-GB encoding is decoded as GB18030, so its accented titles come out garbled. FILE lines that hold the ripping machine's absolute paths point at nothing. The unripped data track of a mixed-mode disc stops the album from being read. Such rips, often repacked into FLAC since, should play their audio tracks with the disc's and tracks' titles and performers read correctly.

Today the sheet is read as UTF-8, and any other bytes are read as GB18030. A data file's path is the decoded name joined to the sheet's folder. When nothing lies there, the name's raw bytes are tried as a GBK name. That fails three ways on a Windows rip. Latin-1-family text is misread. A name like "C:\Rips\Café\02 Señorita.wav" never resolves, and the file may since have become .flac. The data track's .bin file, which was never ripped, is a FILE that cannot be found.

I will let textcodec decide the encoding from the whole sheet's bytes. A UTF-16 sheet is turned to UTF-8 after its mark, and a UTF-8 mark is dropped. Finding the named files moves into its own cuefile unit, so this header only says where FILE names are looked for. A mixed-mode sheet, where raw files hold only data tracks and the other files are audio, becomes an album of the audio tracks alone. I must not drop raw files that hold audio tracks, because that is a disc image. A test opens a Windows-1252 mixed-mode sheet over FLAC/WAV files. It checks the titles, the two spans and the entries Track02.cda and Track03.cda.